The vkc client's list, done and error commands still only report that they are not yet available. Users need them to show the active, completed and failed jobs from the dispatcher as a table, without leaving the client. Empty queues and malformed replies should produce clear messages.

The queue listing header already exposes the row and table helpers (listingRow, and probably renderQueueTable, which the implementation uses). The only missing piece is the command entry points that ClientCommands can call in place of notYetAvailable. The three commands differ only in the dispatcher command name and in which date column they show. So I'll write one listCore that takes the command string, plus thin listJobs, listDoneJobs and listErrJobs wrappers. GetActiveQueue uses the "Estimate" column; the other two use "Completed". The header needs vkc/app.h for App and CmdData.

No reply at all and an empty body both decode as empty input. I'll treat an "unexpected end of JSON input" error as "No jobs found". Any other decode failure prints "Error unmarshalling response: <cause>". Tests should cover both messages, the column header chosen per command, and a row rendered for each returned item.